The screens that work on the chosen survey (the menu, the list editor, statistics) open it twice: once to check that it can be worked on, then again to actually read it. The survey should be opened only once per screen, and the reading should go through the same opening that was checked.

Today Menu::Form_Load calls prendreEnqueteChoisie(), which records CheminBase and runs refusEnquete on the name. Then ouvrirEnquete() sets Data2.DatabaseName and calls Refresh, and Refresh makes a second opening of the same file. Between the check and the real reading, the file could change or fail in a different way, and it costs two openings. Forme is gaining ouvrirEnqueteChoisie(), which opens the survey for work, checks that opening and returns it, or returns null after going back to the chooser. So ouvrirEnquete() should take that base first and return false when it is empty. Then Data2.ouvrirSur hands the base over with CheminBase, so the next Refresh uses it instead of opening again. Form_Load then calls ouvrirEnquete() alone.

Data1 still shares Data2's base through partagerLaBaseDe, so the menu keeps one opening for all its sources. The base that ouvrirSur holds is used by one Refresh only. Later Refreshes of Data2 probably open the file again by name, which is fine. EditeurListe and Statis change the same way. A test should check that a refused survey never reaches Refresh, and that the menu makes exactly one OpenDatabase call.